The adapter's USB device model mixes test machinery into the chip model. It carries planted stall, timeout and short-data faults and a full control-transfer log, so a long-running emulator pays for code it never uses. Other USB devices cannot reuse that machinery either. The device should model only the hardware. Fault planting and transfer logging should stay available to tests as a layer around any USB device, and the existing adapter tests should keep passing through it. The list of malformed requests should also respect the device's record limit, like its other recordings.

Today `AdapterUsbDevice::Control` opens by consulting `TakeFault`. A stall or timeout fault returns at once with `Length` set to 0. A short-data fault trims the OUT stage to `fault.ShortLength` before the chip sees it, or trims the IN bytes afterwards. Every transfer, faulted or not, is pushed into `mControlLog` as a `ControlRecord`. `Bulk` does the same fault check before dispatching to the frames. `FailControl`, `FailBulk`, `ClearFaults`, `VendorLog` and the `ControlRecord` helpers all live in this file. None of it describes the chip; it is scaffolding for testing the host driver's error paths, built into the device.

I want that scaffolding in a layer of its own that wraps a `UsbDevice`. It is a test aid, probably a test adapter type plus generic fault types (the tests would say `UsbFaultKind` instead of `AdapterFaultKind`). A wrapper can answer stall and timeout itself without calling the device, and it can trim IN data after the device answers. The wrapper can also log the setup and the data for every transfer. Keeping the fault hooks inside the device and merely compiling them out would leave the device knowing about tests, and no other device could use them.

One fault cannot be applied from outside as the interface stands: a short OUT data stage. The chip must apply only the bytes that arrived, and the wrapper has no way to say how many did. So I am widening the `Control` contract. For OUT requests, the incoming `Length` gives the bytes of the data stage that arrived. The device takes `min(Setup.Length, Length)` as its stage. IN requests still use `Setup.Length` as the room offered, so `moved` can simply start at `stage` in both cases. The buffer stays `Setup.Length` long and zero-filled. The request the chip sees still has its `Length` lowered to the stage for OUT, as before. The `UsbDevice` header comment has to describe this, and every caller has to set `Length` before an OUT transfer. A caller that leaves `Length` at 0 would now hand over no data at all. That is the main thing to check across the host side and the test helper. The test helper sizes its setup from `Out.size()`, which looks right, but its `Length` setup still needs a look.

While I am in the file, I am tidying two smaller things. In the class-request branch, the extra `moved = 0` is redundant, because `Violation` returns Stall and the `result != Ok` check already zeroes it. And `mViolations` currently grows without bound. It should go through `Record` with `mRecordLimit` like the other recordings, since `Record` now comes from a shared recording header. A separate `mViolationCount` keeps the total whole even when the list is trimmed, which matches the header's promise about counts.

Edge cases: an OUT caller passing more than `wLength` is clamped by the min. Data being null with a nonzero stage still skips the copy. Bulk loses its fault path entirely, so a short-data fault on a bulk endpoint becomes the wrapper's job: it clamps `Length` and reports Ok without dispatching to the frames, as before.

Tests should run the existing planted-fault cases through the wrapper. The second write of MAC register 0x0B stalls, and only that one. Command timeouts repeat until the faults are cleared, with no reset reaching the chip. A short IN read of 6 bytes delivers 4. A short OUT write of 1 byte changes only the low byte of register 0x22. A further test should pin down that violations beyond the record limit are dropped from the list while the count keeps rising.